The header line repair code, like several other repair units, carries its own copy of small helpers: the marker byte for a lost character, an inline ASCII lower-casing expression written out twice, and the "line length without its trailing CR LF" computation. These copies can drift apart. Each of these rules should be defined once, and this file should use those shared definitions with no change in behaviour.

This file declares its own kLost as '\0' in an anonymous namespace. restoreBlankAfterEncoding compares the header name and the encoding value using two hand-written fold expressions that map A–Z to a–z. One works on unsigned bytes. The other works on plain char inside the std::equal lambda, but both sides of its comparison promote alike, so its result does not depend on whether char is signed. restoreBlankBeforeBody computes its content end inline: it strips "\r\n" when the line ends with one. The mime structure, base64 body and quoted-printable units carry the same things under other names (contentEnd, contentLength, their own kLost). I pull them into shared places: repair::kLost from repair/lost_byte.h, repair::contentLength from repair/line_edit.h, and platform::foldedByte from platform/case_fold.h.

Here I replace the local kLost with a using-declaration so the uses below stay unchanged. Both comparisons go through foldedByte. In the lambda I cast both chars to unsigned char first, so bytes at or above 0x80 compare by value and don't depend on the sign of char. Only A–Z fold, so positions are unaffected. contentLength has to return exactly what the old expression did: n−2 when the line ends in CR LF and is at least two bytes long, otherwise n. Tests should cover upper- and mixed-case encoding names that still get the CR LF restored, a high-byte value that is not mistaken for a match, and restoreBlankBeforeBody on lines with and without a trailing CR LF.